The main window carries a long block of public QAction pointer members, one for each entry of its action table. The actions are already known by their object names, so this list is a second copy that has to be kept in step with the table. Code outside the window, including the measurement program and the tests, should instead ask the window for an action by its object name, and stop depending on that block of members.

This measurement program drives the read-answers and new-questionnaire flows by calling trigger() on form.actionVLreadAnswers and form.actionAppNewQuestionnaire directly. The header is losing those public members and gaining an action(objectName) lookup, backed probably by a hash of the table's actions keyed by object name. Once the members are gone, these two calls no longer compile, so they have to switch to form.action("actionVLreadAnswers") and form.action("actionAppNewQuestionnaire"). Nothing else in the timing and counting logic needs to change.

The lookup returns nullptr for a name it does not know, and the code calls trigger() on the result without a check. A misspelled name would therefore crash instead of failing at compile time. I accept that risk because the names are fixed literals that match the table. The tests that move to the same calls should confirm that each name returns a non-null action and that triggering it still opens the expected dialog.